I need a test that enters one sheet point as the start of a line in three ways: typed, picked on the monitor with a snapping pointer, and read from the digitiser. All three should send identical orders. Today the device-read helper is usable only by the line-on-drawing tests, so other suites cannot simulate a read.

Right now `ManualLineOnDrawing` defines its own static `SendRead`. It fills a `DevStatusMsg` with the status kind, the read state, the coordinate code and the read x and y, then passes it to `devmain.SendStatus`. The new order-bytes test needs the same read, to check that a read point gives the same orders as a typed or picked one. It cannot reach a helper that is protected inside an unrelated fixture. Copying the helper into the other test file would leave two builders of the same message that could drift apart. I will move `SendRead` into the shared `ManualDrawingTest` base. I keep `ManualLineOnDrawing` as an empty subclass so its `TEST_F` names and existing calls still work unchanged. I still need to confirm that `ManualOrderBytes` derives from that base, or from something that includes it, and that `OnDevice` is reachable there too.

The new test should pin down several things. The typed run produces five orders. The picked run, clicking at 199.8, 99.8 after `WndMon_SetPointer(2)` so the pointer snaps to the corner, matches it. The read run matches it as well. In the read run, the test waits until focus moves to field 16108 before typing the end point, so the read has landed first.